The fault tests for the voting program cover only an election kept in a file. The program can now also run against an election on a PostgreSQL server, and none of its failure handling there is exercised. That covers a server out of reach at start, a bad connection string or one that carries a password, and a session killed while voters are working. The fault suite, including the two-copies tests, should run once per engine. It should show that server faults end in the same critical box and non-zero exit with nothing acknowledged lost, because a silent loss of votes on a server matters as much as on a file.

Today `FaultsTest` builds an `ElectionFolder` with no engine and starts every `DriverRun` with only the driver path. The program is therefore always pointed at the file, and every case in the suite is a file fault: disk full, missing or unreadable file, and so on. The other suites are becoming parametrised by engine through `initTestCase_data` and `addEngineRows`. I want this one to follow the same pattern: fetch the engine in `init` with `FETCH_ENGINE`, build the folder for it, and pass `db->programArguments()` to every run so the program is aimed at whichever election the fixture made.

The seed data needs one small adjustment. The Users insert writes `0` for HasVoted. PostgreSQL will not take an integer into a boolean column there, so `false` is the literal to use, and SQLite accepts it as well. This matches what the crash test does.

The existing file-fault test makes no sense on a server, since there is no file to fill, lock or remove. It skips when `db->onServer()`. I would rather skip than stretch those rows to cover something they were never about.

The new server test skips in the opposite case and has four rows. For "unreachable at start" I append a `host=` naming a socket directory under the test folder that does not exist, so the connection fails without any network lookup. For "password given" I append `password=secret`; the expected message points the user to `~/.pgpass`. For "not a connection string" I pass a bare `candpos4.mdb` to `--server`. In all three, `run.start()` must return false, because the critical box must come before the main menu. For "session ended while running" the program does start. It logs in v1, votes for C1 and signs off, and I wait for three acknowledgements. Then I snapshot every user's voted flag and every tally, and terminate every backend whose `application_name` is 'pollaris'. I wait with `QTRY_COMPARE` until none remain, because termination is asynchronous. Only then do I send the next login, so the failure falls on the next action rather than racing it.

The assertions must hold in every row. The exit status is `3151 & 0xff`, since the process status keeps only the low byte. Exactly one critical box appears, and the last line is that box, starting with the expected "Error 3151" text. The acknowledgement count is 3 when the program started and 0 otherwise. After a lost session, the rows equal the snapshot: the acknowledged vote is still there and nothing after it was written. The query casts HasVoted to INTEGER so that it lines up with the integer NumVotes in the union on the server, the only engine this test runs on.

The two-copies tests change only in how they start both runs, with the program arguments. Their comments now say "election" instead of "file", and so does the header comment. One thing still needs a look: that the program actually sets `application_name` to 'pollaris', since both the termination and the wait in this test depend on it.